The windowing layer has no menus at all. A top-level window cannot carry a menu bar, and an application cannot pop up a context menu and get back the command the user picked. Applications written against the Win32 menu API therefore cannot be built or run on this host. Nothing answers a click on a menu bar or the usual keyboard access: Alt alone, F10, or Alt plus a mnemonic letter. The host should offer the familiar menu calls under their usual names and with their usual behaviour: menu bars, popup menus, item state, and tracking. The frame, hit testing and window sizing should account for the menu bar.

The host namespace in this header stops at resources. It declares LoadBitmap and LoadString, and after them nothing about menus. The default window procedure turns the context-menu keys into WM_CONTEXTMENU. There is no HMENU to attach to a window, though, and no way to track a popup. AdjustWindowRectEx ignores its menu argument. The non-client code knows about the caption, edges and scroll bars but has no band for a menu bar. Code ported from Win32 expects CreateMenu, AppendMenu, TrackPopupMenu, SetMenu and their relatives, and it relies on the standard flag values, so the missing pieces sit at the API surface first.

I am declaring the menu API here with the real Win32 names and numeric values. That covers the MF_, MFT_, MFS_, MIIM_ and TPM_ constants, MENUITEMINFO with its A alias and pointer aliases, and TPMPARAMS. Existing code then compiles unchanged. Several values overlap, for example MF_APPEND with MF_OWNERDRAW, MF_CHANGE with MF_HILITE, and MF_REMOVE with MF_DEFAULT. That overlap matches the platform, so I keep it. I also thought about inventing a smaller C++ menu object model. I rejected it because it would force every caller to be rewritten. The defaults in MENUITEMINFO set cbSize so that callers who forget it still work.

Ownership needs an explicit rule. A framework object often holds an HMENU and destroys it itself. If destroying a window also destroyed its menu, that object would be left holding a dangling handle. So the header comment states that a menu given to SetMenu stays the caller's. RemoveMenu detaches a submenu and keeps it alive, while DeleteMenu destroys it. The TWnd record gets a Menu field for the bar of a top-level window. TrackPopupMenu returns the chosen id under TPM_RETURNCMD, with 0 when nothing was chosen. Otherwise it posts WM_COMMAND to the owner. EndMenu closes tracking the way a click outside would. GetOpenMenuWindow exposes the innermost popup so that input code and tests can find it. MENU_CLOSED_FLAGS names the 0xFFFF flags word of the WM_MENUSELECT that reports closing.

Several other places have to change as well. AdjustWindowRectEx should subtract SM_CYMENU from the top when menu is set. NcHitTest needs to report HTMENU inside the bar rectangle. NcPaint has to paint the bar below the caption and must not bail out early when the bar is the only non-client part. In the default procedure, HTMENU becomes SC_MOUSEMENU, and SC_MOUSEMENU and SC_KEYMENU start the tracking. Alt pressed and released alone, F10 without Shift, or Alt plus a character opens the bar of the top-level window. While a menu is open, keyboard conversion has to send keys to the menu without moving the focus. I plan an internal menu header that these files include in place of WinInternal.h.

There are edge cases to watch. An Alt key-down that repeats must not re-arm the alone-Alt state, and any key or character in between must cancel it. F10 now arrives as a system key, so the Shift+F10 context-menu path has to accept WM_SYSKEYDOWN too. The menu handling can destroy the window, so KeyDefaults should check FindWnd before it goes on. A window without a menu must get an empty bar rectangle so that nothing about its layout shifts.

Tests should pin down several behaviours. Destroying a window leaves its menu valid according to IsMenu. RemoveMenu leaves a submenu alive, while DeleteMenu does not. TPM_RETURNCMD returns the id, or 0 after EndMenu. Without that flag a WM_COMMAND is posted. AdjustWindowRectEx grows the rect by SM_CYMENU. Hit testing inside the bar gives HTMENU. Alt tapped alone opens the bar, while Alt plus another key does not. A key pressed while a popup is open goes to the menu, and focus stays where it was.